When a character throws a weapon or fires ammunition at a target, the hit or miss is settled, but nothing is shown flying. The missile should fly from the shooter to the target on the current map so that ranged attacks are visible. It should also run the missile's own effects.

Today the attack code deals the blow, sets recovery and spends the thrown weapon or the ammunition, and that is all. A comment there notes that the missile showing the flight still has to come. The view's MissilesOn always returns nothing. The thrown weapon names its missile record and ranges, and ammunition names its missile with ranges that come from the weapon. The natural owner of "start a missile on the map" is the game object, because it holds the items, the current map and the missile database. So I am declaring Game::FireMissile, taking the shooter, the target, a definition and short and max ranges. I forward-declare Character in the header for it.

Character gets a thin FireMissileAt that does nothing when there is no game. Combat has to capture the flight before SpendMissile, because the weapon or ammunition may be used up by then. It fires only if the definition is non-negative and both attacker and target are still alive. FireMissile must refuse when either party is off the current map or the game has no missile database. Tests should check that a throw creates one missile at the shooter heading to the target. They should also check that nothing is created off-map, without a database, or when the target died from the blow.